At start-up the program still touches the disk before its window is really on the screen. The start's settings and the desktop file-type registration run one event-loop turn after the window is created, and QSettings also writes held-back batch values by itself. On the first start this is worst. The window and the New dialog should appear first, and only afterwards should the settings and file types go to disk, each in a single write.

Today the start sequence queues the file-type registration and the release of the start's batches with zero-delay single-shot timers. They therefore run on the first turn of the event loop, inside the New dialog's loop. That turn comes before the window system has actually shown the window, so the disk work still precedes the visible window. There is also a second leak. QSettings writes its file by itself at the next loop turn after a change. When the file does not exist yet, Refresh sees a missing stamp and calls sync, which writes out whatever a batch is holding back. So a batch does not really hold on the first start.

My plan has three parts. First, I delay the disk work by a fixed interval after show, held in a constant, and I expose a DiskWorkDone flag so tests can wait for it. Second, I filter out QSettings' own UpdateRequest events. Third, I let Refresh skip a file store whose stamp is unchanged even when the file is missing, while the registry keeps being re-read.

The tests in this file then have to change. The commit count must still be 0 after processEvents, and the test waits for DiskWorkDone before expecting the one commit. The registration test samples the desktop file after a processEvents and then waits. The templates helper returns -1 if the disk work never comes. A profile test should pin down that a batch on a missing file writes nothing until it ends and then commits exactly once.